This SMTP protocol thread source does not match the project's formatting style. Some short function bodies sit on one line, and a few statements run past the line width. The file should be brought into line with the rest of the codebase so that formatting checks pass and later diffs show only real changes.

Right now the file has three kinds of drift. The anonymous-namespace helper `Ansi` has its body on the same line as its signature. In `SendRcptToCmd`, the ternary that picks between `RcptError` and "No Valid Recipients Found." puts its second branch in a continuation aligned far to the right. In `SendDataCmd`, the `AbortMessage` call about a line break that is not CR LF runs past the width limit. I want every function body on its own lines, the ternary broken before `?` and `:`, and the long call wrapped after its opening parenthesis. None of this changes behaviour.

I will run the project's formatter rather than hand-edit, because the other SMTP thread files, the response code and the fake test server show the same drift and need the same pass. That keeps them all consistent. The string literals have to stay whole, not split, so the error and log text stays exactly the same. A test only needs to confirm that the build and the existing SMTP tests still pass and that the format check reports this file clean.